Two problems with how output files are handled. First, a writer that finds another writer giving the file a copy of its own keeps waiting as long as anything at all grows. A temporary that trickles, or is no copy, can stall a run without end. The wait should have a firm limit that scales with the file's size, and the failure message should say when a growing temporary was no copy. Second, a run's two logs are emptied one after the other. If the second fails, the first is already empty, leaving one log from this run beside one from the previous run. They must be emptied all or none.

Today a writer on a file written in place waits for the writers' lock as long as a copy made aside keeps growing. It gives up only once nothing has grown for kOwnFileWait. Anything that grows resets that clock: a slow trickle, a temporary that is no copy, or a holder that is no writer of ours. Nothing bounds the whole wait. I want the plain wait to stay kOwnFileWait, and to go past it only while a temporary really behaves like a copy. It has to be a hidden ".<name>.*.tmp" named the way our writers name theirs, by a writer not known to have ended, while the lock is held exclusively by a writer of our kind. It must be no larger than the file, must have grown since the last look, and must hold at least what a copy at kCopyPace would have made by the previous look. Even then, the total is capped by longestWait(size): kOwnFileWait plus the time to copy the file at that pace, never more than kLongestWait.

I considered just capping the existing wait at a fixed ceiling. That would either cut off a genuine slow copy of a large file or keep a small file stalled for the full ceiling. Tying the bound to the file's size and a slow-disk pace answers both cases. To recognise "named as the writers name theirs", I need the parsing of the temporary's name separated from the abandonment test. The abandoned() logic elsewhere gets split into a parser that returns the writer (boot, pid namespace, pid, start), so both uses share it. The failure message also gains a clause for a temporary that grew but was no copy. Edge cases: a temporary larger than the file, one from an earlier name form, and one whose writer is gone must all count as no copy.

For the logs, the caller opens both and then calls empty() on each in turn, so the all-or-nothing promise in its comment only holds for opening. I add a static emptyTogether over a span of OutputFile pointers. It first makes each file ready: the file at its name with one name, given a file of its own when it has others, with its lock taken and all locks held at once. It then checks that none would refuse emptying, such as an append-only file, and only then empties them all. A failure names the file, the others, and what the caller was about to write. That is why it takes notWritten, and why the log class's opener now takes the pending text. holdsItsName's comment needs "or never taken", since the lock may not be taken at all when readiness fails early.

The caller also changes. Its step wrapper should take the failing file from the error itself rather than from a path argument, because a combined step can fail on either log.

Tests should pin down several things. The existing three-runs test must feed the copy at least at the waited-for pace per look so it still succeeds. A temporary that grows slower than kCopyPace, or past the file's size, must fail after kOwnFileWait. The whole wait must never exceed longestWait. For emptying, an append-only second log must leave both logs untouched, with the message naming both files.